Reading the selected word list blocks the user interface. Today it happens on the UI thread, with a busy pointer, and it tries the working directory first and then each data folder. If one of those places hangs, for example a stalled network share, the whole window freezes and cannot be repainted or answered. The list should be read without holding up the window, and a place that gives no answer within a reasonable time should be skipped in favour of the next place. A new game asked for during the read should start once the list is loaded.

Right now Game::ReadWordSource works synchronously. It opens a BusyScope, builds the candidate paths (the bare name in the working directory first, then each of dataDirs_) and calls platform_.files.read on each until one returns Ok. It cuts a truncated buffer at its last line end, parses it, and returns a bool. Options::cmdDone_Click uses that bool, and on failure it resets the controls to loadedWordSource. Everything happens on the UI thread, so one file read that hangs freezes the window with no way out.

I plan to hand the reading to a Worker that is injected through GamePlatform. That keeps tests deterministic: a test worker can run the job inline, or can report a timeout on request. I could have added a watchdog thread inside Game, but that would be hard to test. A read that does not finish within listReadLimit is abandoned. The worker may outlive it, so the read state goes into a shared ListRead that carries an atomic current index and an abandoned flag. The next attempt then starts after the place that stalled. ReadWordSource becomes void. Because it no longer returns a result, Options needs a callback, keepLoadedWordSource, to fall back to the loaded list. That callback must not save settings twice while cmdDone_Click is running. A new game asked for during the read gets deferred through a newGameWaiting_ flag. The busy pointer switches on when the read starts and presumably off when it ends. The stub hosts and the benchmark also need updating.

Tests should check that a timed-out first place falls through to the data folder. They should also check that when every place fails, the previous list and source stay in play and exactly one message is shown. A third check is that a new game requested while isReadingList is true starts only after the list arrives.